The same loop, which drains a query into a vector of rows with every field in result order, is copied in three places: the keyset page reader, the plain result read, and the export chunk reader. Copies like this drift apart when one is fixed. I want a single shared way to read the remaining rows, with all three places behaving exactly as they do now.

Today KeyOrder::read's select callback takes the column count from q.record(), optionally stores the record, then loops on next() and copies each value into a fixed-size row. The plain read in the row-set code and QueryExportSource::readChunk run the same loop, though they always store the record and take the column count from that stored copy. I'll pull that loop into a free function declared next to GridQuery in the shared header and defined in this file. The header also needs QSqlQuery included. The function takes a query and a rows vector and appends. Because it appends rather than returning a fresh vector, callers that fill set.rows or a local rows keep their own containers.

The callers still read the record themselves, and only KeyOrder stores it when asked. So the helper computes its own column count from query.record() and does not hand the record back. An empty result just appends nothing. Behavior should not change. Tests worth keeping or adding: a page read returns every column in order, a zero-row result yields an empty vector, and rows already in the vector stay put.